Text that is already valid UTF-8 still goes through a full encoding conversion whenever a UTF-8 result is asked for, even though it is already in that form. Callers need a reliable way to tell when bytes can pass through unconverted, so that this common case stops paying for a needless conversion. The answer must match exactly what the string class itself accepts as UTF-8.

The header already exposes defaultEncoding(), which maps the locale code set to a name and treats "C"/ASCII or unknown sets as UTF-8. What is missing is a way to ask two questions: whether an encoding name means UTF-8, and whether given bytes are UTF-8 that the reader accepts. I am adding isUtf8Encoding, where null or empty means the default, and a noexcept isWellFormedUtf8. The name check has to accept spellings like "utf_8" and "UTF-8" and reject "windows-1252". The byte check has to reject exactly what the reader rejects: overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes and 0xFF. It accepts U+10FFFF itself and the empty string. A looser check would let through bytes that the reader throws on.

The test I want runs each sample through the reader and compares. If constructing an I18NString and calling utf8() throws a PYXException, isWellFormedUtf8 must return false; otherwise it must return true, and the round trip must give back the same bytes. The callers that skip conversion still need a look so that they use both checks together.